The per-file resolver benchmark reports only a combined cost: finding which sections match a file, plus turning the resolved pairs into properties. For the .NET shape, most of that time goes to reading roughly 200 pairs, so section-matching work cannot be measured apart. We want a benchmark that times the lookup on its own, for both shapes.

BM_ResolverPerFile measures a lookup together with making talven's properties from the pairs through take_property. On the .NET shape, the pairs dominate, which hides anything in look_up_editorconfig itself. That matters now because sections whose glob can match no '/' are to be matched against the file's name alone instead of the whole path below the .editorconfig's folder. Only a benchmark of the bare lookup will show whether that helps.

So I add a third benchmark beside the other two, under the same shapes setup: the same Args, iteration count and microsecond unit. It builds one resolver with make_editorconfig_resolver and cycles through shape.files with a wrapping index, so the resolver's memo of matches gets exercised the way a real run would. It calls look_up_editorconfig and passes the pairs pointer to DoNotOptimize so the call is not dropped. A nonzero return skips with an error and breaks the loop, so a broken fixture cannot pass as a fast result. It uses one resolver on one thread, which fits the resolver being asked by only one thread at a time. I leave the other benchmarks as they are so the numbers can still be compared.